After compiling, the error log opens in a bare window that is built by hand. It does not behave like other opened files: a double click on a compiler message should lead to the offending file and line. Recompiling should refresh the open log window rather than open a second one.

Right now mostrar_log_errores looks up the log's path with busca_vent_act and casts the result to procesador. If nothing matches, it creates a procesador itself, sets the title and fills RTB from leer_todo. That skips whatever the normal file-opening path does, which is probably why the log window misses the behaviour other documents get. I want the double click in procesador to hand the window title and the current block's text to the log navigation. For that, the log has to be a regular document titled with its path, so I will open it through cargar_en_editor_aviso, as other files are opened, instead of constructing it here.

For the lookup I use documento_de(ruta_log), which gives the procesador or null directly, in place of the index lookup and cast. When the log is already open, I keep the existing branch: it reloads the text into RTB, clears si_cambio and focuses that window. A comment should say that a window showing an older log takes the new one, so there is never a second window on the same file. A test should pin down three things. Compiling twice leaves exactly one log window, holding the latest content and not marked as changed. The first open goes through the normal load path. A double click on a message line reaches its file.